Connecting to Oracle always requires a database password, so users whose Oracle account is identified externally (for example, by the operating system) cannot log on. Leaving the password empty should log them on under their external identity, while password logons keep working as they do today.

Today `ora_engine::open_db` sets the user name and password on the session handle and always calls `SessionBegin` with `OCI_CRED_RDBMS`. An empty password is therefore sent as a real password, and the server rejects it, probably with ORA-01017. OCI already offers `OCI_CRED_EXT` for externally identified users. The simplest rule is to choose `OCI_CRED_EXT` when the password is empty and `OCI_CRED_RDBMS` otherwise. A separate user option would also work, but it adds a setting that the empty password already expresses. I am leaving the `AttrSet` calls in place. The credential type decides whether the server reads the password.

The header describes `OCISessionBegin` in our OCI shim or stub. Its comment should say that an empty password now leads to an external logon, and the stub probably needs to handle `OCI_CRED_EXT` as well. Tests should cover an externally identified user with an empty password logging on with no error. They should also cover a password user still getting ORA-01017 on a wrong password, and a locked account still getting ORA-28000.